When an aircraft pack holds several aircraft, the main window lists them with a check box each. The user chooses which to install, and the install button counts the ticked ones ("Install 2 Aircraft to FS98"). Ticking these boxes should work the same way as any other check box in the window: with the pointer, with the space bar, and through a screen reader's toggle action. Each way should clear and re-tick an aircraft, and the install button's count should follow. Blind and keyboard-only users otherwise cannot pick which aircraft of a pack to install.

Today the list view binder makes a checkable row a plain tree item. It sets Qt::ItemIsUserCheckable and a check state in column 0, and it listens to QTreeWidget::itemChanged, passing the new state to the model through setChecked. On refresh it writes the model's state back with setCheckState wherever the item's check state differs from it or is not yet set. That check mark is drawn by the view and is not a widget. The pointer may reach it, but the space bar and a screen reader's toggle action probably do not reach it the way they reach a real QCheckBox. The warnings check box elsewhere in the window already has a test showing that every way of ticking it works. The pack list has no such test.

I plan to give each checkable row a QCheckBox of its own as the item widget of column 0. The box carries the item's text as its label and accessible name, and the item's own text is cleared so it is not drawn twice. The box's toggled signal goes to m.setChecked with the model row taken from kRowRole, so sorting does not confuse rows. The item-based check state and the itemChanged handler go away. Keeping the item check state and patching keyboard and accessibility handling around it would keep fighting the view. A real check box gets all three ways of ticking from Qt for free.

On refresh, the binder sets each box from the model under a QSignalBlocker, so that echoing the model's state does not call setChecked again. The box needs a filled background and the item a size hint matching the box, so the row lays out cleanly.

The test lays out an FS98 tree and puts two aircraft folders, Alpha and Bravo, each with an Aircraft.cfg, in the Assembly folder. It then loads the form, shows the window and clicks Refresh. The lvwAircraft list should be visible with two rows, and the install button should read "Install 2 Aircraft to FS98". For the pointer, the space bar and the toggle action in turn, the test takes the box in the second row and checks that its text is "Bravo". One tick should give "Install 1 Aircraft to FS98", an unchecked model row and an unchecked box. A second tick should bring the count back to 2. The test file needs QTreeWidget included.